When a sensor starts up, a cached calibration mapping file whose chip id matches is loaded as is. If the table bytes behind that header are damaged, for example randomised, zeroed halfway or partly overwritten by a bad copy or disk, those tables are installed and every palm crop lands in the wrong place, with nothing logged. Start-up should notice tables that do not belong to the sensor's calibration, say so, and rebuild the file. When writing the mapping file fails, the log should also give the system's reason instead of only "not written".

Today `install_calib_with_mapping_file` checks that the record is usable and asks `read_mapping_file` for the tables under the sensor's chip id. If it gets a block back, it takes the install lock and installs it. The chip id and the file length are the only guards. A file with the right header and garbage after it is accepted, and the workflow sees `installed`, so it never rebuilds. The file's content is never compared with the camera model it is supposed to come from.

The comparison can be cheap. Every table entry is `table_entry` of `forward_scaled` for a pixel and a camera, which is what `build_tables` writes. I can recompute a sample of entries from `calib.nir` and `calib.vl` and compare them with the stored x and y tables of each camera, using the layout `build_tables` uses: table 2c for x and 2c+1 for y. I will sample every 1,021st pixel, which is prime so the samples drift across rows, and always the last pixel too. Since 1,021 two-byte entries come to just under 2 KiB, no 2 KiB run of a table escapes a check. A zeroed half, a random sector or random tables will all be caught, at roughly a thousandth of the cost of a rebuild. I could compare every entry, but that costs as much as rebuilding and makes the cache pointless. I could add a checksum to the file, but that changes the file format and turns every existing cache into a mismatch. Checking against the model also catches a file that is internally intact but was built from a different calibration.

Exact equality is too strict. The file holds positions rounded to 1/64 pixel, and another build of the same model can round a half-way value the other way. So I will accept a difference of one step either side, computed in unsigned 16 bits so that 0 against 0xFFFF also counts as one step, and nothing beyond that. A failed check returns a new `calib_install::tables_mismatch` value. It needs to be added to the enum in the header, and the check runs before the install lock is taken so readers never wait on it. The workflow already rebuilds for anything other than `installed`, so it needs only a report line saying the file does not hold this sensor's tables.

For the write path, `store_calib_mapping_file` returns false with no reason, and the caller prints `__LINE__`. That value will move when the caller's code is edited, so I will pin the diagnostic line to a constant with the number it has always reported. I will clear errno at entry and set ENOMEM when the buffer allocation fails. If an fwrite fails, I will save errno before fclose and restore it afterwards, because closing a failed stream can overwrite errno and the first failure is the one to report. A null chip id, an empty path or no installed tables leave errno at zero, and the caller reports that case as "no tables to write". A failed fopen keeps its own errno.

The caller has to read errno immediately after the call, before it writes anything to stderr, and then pass `strerror` or the fallback text to `report_failure_line`.

Tests should cover several calibrations: the built-in one, the simulated sensor's neutral one, one computed from a grid frame, and a strongly distorted one with an off-centre principal point. Each kind of damage behind a valid header (random tables, second half zeroed, first sector random) must be refused with nothing installed. An untouched file, and probably one with every entry shifted by a single step, must still load. A shift of two steps should be refused. At workflow level, a damaged file should be rewritten, which shows up as a newer modification time, an intact file should be left alone, and an unwritable folder should log the system's error text.